The Record button captures only the lidar's data port, so recordings lack the device's status packets that describe the sensor, such as its type and vertical angles. Recordings should include the device port's traffic by default, and the operator should be able to opt out with a checkbox in the main window.

Today manwindow::createRecordController hands RecordController the record button, the interface combo, the data port field and the status bar. The recorder then filters only on that one port, so the device's status packets never reach the file. Playback therefore cannot learn the sensor layout from the capture itself. The device port already has a field in the UI, probably ui_->lineEdit, and the window needs a checkbox next to it, checkBox_recordDevicePackets. I pass both to the controller through a setter instead of widening its constructor. The constructor stays unchanged for existing callers and tests, and a controller given neither widget keeps recording the data port alone. That is also the behaviour when the box is unchecked. I include QCheckBox so the checkbox type is complete when it is passed as a QAbstractButton pointer.

The controller has to read both widgets when it starts a recording and fill RecordSettings.devicePort. The recorder builds its filter with recordFilterText, which falls back to the plain data-port filter when the device port is zero or less, or equal to the data port. The checkbox should probably start checked in the .ui file, since device packets are meant to be included by default. A test should confirm that a recording made with the device port holds the device packets and describes the sensor correctly. It should also confirm that playback produces the same revolutions as a recording of the data port alone.